Saving goods or members in the back office and the till stalls the screen while the cloud is told about it. Those posts, and the lookups like the barcode library search, should go out on a worker so the cashier keeps working. The tests must still check exactly what reaches the cloud.

In the goods entry tests, `uploadSaved` is followed at once by reads of `cloud.requests("/sh/code/add")` and `"/common/goods/add_one_goods"`. That only works while the post is synchronous. Once posts run on a worker, those counts are read before the request lands, and the test flakes. I could poll each count with QTRY_COMPARE, but that cannot check a count of zero: when nothing is sent, the test would pass without waiting. Waiting for every pending post with `tl::cloud::WaitForPosts(10000)` before asserting is clearer and also covers the `sent ? 1 : 0` case.

The same wait goes into the member and sheet tests. Lookups that the cloud answers on a worker get `WaitForTasks` instead. The restock check that `RestockGoodsId` is cleared stays directly after `uploadSaved`. That state is probably cleared on the calling thread, so I keep it before the wait. The wait's return value is checked with QVERIFY, so a hung worker fails the test instead of passing silently.